Every multi-process test hands its scratch directory to a child in its own way. It spells out the argument name "dir", reads the path through the directory's accessor, and on the child side pairs a "Borrowed" constructor with proctest::Arg("dir"). The agreement between the two sides is repeated in each test file, so a typo or a rename would quietly break a child. I want that handoff defined in one place, with the parent and the child using the same helper pair.

Right now the parent builds the pair {"dir", Dir.Path().string()} for the child's arguments. The child then does ScratchDir::Borrowed(proctest::Arg("dir")), which yields a directory it does not own, so it is left in place on destruction. The key "dir" is therefore a string literal duplicated across the B+tree table tests, the lock-file tests, the index tests and the data-file tests. Path() seems to exist mostly to feed that pair. I'm putting both halves into ScratchDir. Pass() returns the ("dir", path) pair, and the static OfParent() builds the non-owning directory from proctest::Arg("dir"). The name then lives in one header. Borrowed and Path() both go away, so any remaining use fails to compile and none can slip through.

In this file, TableArgs now pushes Dir.Pass(), and the two child lambdas use OfParent(). The other callers get the same edit: TLockPlace, ChildDir, TChildIndex, WalkUnderReadLocks and ChildDataFiles. I still need to search for any remaining Path() or Borrowed callers. Ownership does not change, because OfParent goes through the same non-owning constructor Borrowed used. The existing cross-process tests are already the test. They have to keep passing, which shows the child finds the parent's directory and does not delete it.